The window-fit test for the Zigbee advanced-parameter dialog misbehaves when it fails. If the dialog doesn't show up, or a check on it fails, the modal dialog stays open. The test then hangs until the time-out instead of ending. A failure should still close whatever dialog is open, and the test should finish promptly and report it.

At present the single-shot lambda that runs inside the modal loop uses ASSERT_TRUE on wait_until. A failed gtest assertion only returns from the lambda. So if the "ZigbeeAdvanceParam" window never becomes visible, nothing clicks Cmd_Cancel. The modal loop started by click(f().Cmd_Advance) then never exits, and the run sits until the harness time-out. The same applies if check_window or child<QPushButton> cause an early return.

My plan is to turn the wait into a bool and record it with EXPECT_TRUE. I'll run check_window and set looked only when the window opened. Closing then happens unconditionally. If d exists and has a visible Cmd_Cancel, I click it, using findChild so a missing button doesn't abort. Otherwise I close QApplication::activeModalWidget() if there is one. This catches a dialog that opened but wasn't found by name. After the click returns, the test should expect that no modal widget remains and that looked is true. That way a dialog left open is reported as a failure rather than a hang.